When another program holds part of Tivela's global shortcut, things go badly. A clash in any one lock-key state, such as only with Num Lock on, makes Tivela give up the whole shortcut and just say "In use by another application." Instead, Tivela should keep the states it can get. It should say exactly which states another program holds. When a newly chosen shortcut is held in every state, Tivela should refuse it and keep the saved one.

The popover should also name a held shortcut and point to Settings. While recording a new shortcut, Tivela should say when the pressed keys never reach it.

On desktops without a tray, the notification should say how to open Tivela, including the shortcut.

This header is the one place for user-facing text that differs from the texts' original platform. Today the shortcut texts include shortcutFootnote(), shortcutInUse(), the single "In use by another application.", and shortcutNeedsX11(). For a desktop without a tray there is only noTray(), which ends "Start tivela again to open it." The grab logic is changing so that it no longer drops the whole grab on a clash. It keeps the lock-key states the server grants and, when every state is refused, leaves the current grab as it was. The texts need to carry that distinction, so I am adding them here rather than composing strings at the call sites.

For a partial clash, shortcutPartlyInUse takes a list of state phrases and joins them with ", or ". withLocks turns the two lock flags into "with Caps Lock on", "with Num Lock on", "with Caps Lock and Num Lock on", or "with no lock key on". The last case matters because another program can hold exactly the plain, no-lock state. This needs QStringList, so I include it.

The remaining texts are these. shortcutRefused names the chosen shortcut for the settings case where nothing was granted. chooseShortcutInSettings is the tail for the popover line. shortcutKeysHeld is shown while recording, when another program's grab swallows the keys; the settings view switches to it based on the recorder's keysHeldElsewhere. For the tray-less case, there is a title, and a notice that takes the shortcut's display text and lists the other ways to open Tivela.

A test should pin the exact composed popover hint, "Ctrl+Alt+T: In use by another application. Choose another in Settings.", when another program holds the default shortcut at launch. It should also check that the hint clears once that program lets go and the popover or settings window opens again.